The report command asks for a month and compares it against the twelve months before it. When one of those earlier month files cannot be parsed, the report should fail with exit code 1, print nothing to standard output, and name the bad file in the error. A half-built report is misleading.

The existing ReportCommand test covers the success path. It checks that the totals line "合計\t53000\t" appears on stdout and that the mark file name shows up on stderr. Nothing yet pins down what happens when one of the prior months in the comparison window is malformed. The report path probably skips or tolerates files it cannot read among those twelve, which would quietly bend the comparisons and the savings rate. I want reading a prior month to be fatal in the same way reading the target month probably already is, with the error message naming the file.

I am extending the same test rather than writing a new one so it reuses the populated temp directory. Writing "not a month\r\n" into 202610.txt puts a bad file inside the window before 2026-12. The test then runs "--report 2026-12" and checks three things: exit code 1, empty stdout so no partial table is printed, and "202610.txt" in stderr. The report code needs to propagate the parse error and not print anything until every month has loaded. I still need to check how the loader reports errors so the filename actually reaches the message.